When a clock.json from the current boot places the trusted clock centuries away from the computer's clock (for example a damaged file), the start-up gap reckoning subtracts the two instants with no overflow check. The offset can overflow, and the resulting start time and gaps are garbage. Such a start should instead be reported as an implausible-time gap ending at the trusted now. Offsets that do fit should keep shifting the computer's times into the trusted time.

Today `find_start_gaps` computes `offset` as `clock_now(trusted) - system_start`, a plain subtraction of two instants held as int64 nanoseconds. A nanosecond span only reaches about 292 years either way. A trusted time of 1700 against a computer clock in 2026 therefore overflows, and `now`, rebuilt as `shifted(system_start, offset)`, lands somewhere meaningless. I take `now` straight from `clock_now(trusted)`, so it is always the trusted instant. I then compute the offset with an overflow-checked subtraction that returns nothing on overflow. It also refuses the int64 minimum, because code below negates spans (`shifted(now, -ticks)`, `std::abs`), and the offset has to survive negation too. If no offset exists, I return the existing `implausible()` result early. Nothing the computer's clock dated can be placed in trusted time then. Clamping with `shifted` would only hide the problem behind a bogus offset.

The test writes a clock.json for boot 7 with mono 10000 and an alive mark from the same boot. It starts at 20s of ticks, so `last_now` should be the server time plus 10s. One case uses 1700, which should give an unexplained implausible_time gap ending at that now. The other uses 2261, which still fits in a span. There the alive time must be shifted into trusted time, producing the log_cleared gap starting at 2261-12-30T23:59:40.